Deleting a site from the site list ignores any window of that site that is open in the program. The confirmation questions say nothing about the window. Once the site and its readings are gone, the window stays open and keeps reading into a site that no longer exists. The first question should warn that the site's window is open and that it will stop and close. The window should be closed once the deletion has gone through. If the user declines, or the deletion is stopped or fails, the window should carry on exactly as before.

Today RemoveSite asks the two questions from RemovalQuestions through AskRemoval. It then calls DeleteSite and, if that deleted, runs steps.Deleted and collects the garbage. Nothing in TRemovalSteps knows about windows. The header comment even says an open window, reading or not, "stays open and is not stopped". That is the cause: the window goes on ticking and writing readings for a site id that has just vanished.

I want the core to stay free of Qt. So the steps gain a WindowOpen flag and two callbacks, Holding and Kept, and the GUI supplies them. RemovalQuestions and AskRemoval take windowOpen, defaulting to false so existing callers keep the plain question. When it is set, the extra sentence is appended to the first question after a "\r". Holding runs only after both answers delete and before DeleteSite, so the window stops writing while rows are removed. If DeleteSite returns not-deleted, for example when progress is stopped, or throws, Kept runs and the exception is rethrown, letting the window go on unchanged. Closing happens in the existing Deleted step, after the commit, so nothing can reopen the site.

On the GUI side the list dialog needs a way to find the site's windows; the main form provides it by RecordSiteId. The list holds them as QPointer, since a window may close while the boxes are open. Tests should pin down the exact first-question text. They should also pin the window sequence for each outcome: nothing for either refusal, held then closed for a deletion, and held then kept for a stopped or failed one. The readings should still be there when nothing was deleted.